The builder's differential test (BuilderDifferential, JsonMembersInAnyOrderWithRepeatedKeys) checks object keys in scrambled order and long strings of 40 to 46 bytes. It has no case for keys already in ascending or descending order, for keys that are prefixes of one another, or for keys with bytes above 0x7f. It also lacks many short texts that are nearly identical. Faster text hashing, copying and interning are being worked on, so the builder needs coverage that would catch any divergence from the reference in exactly these cases.

Today each text goes through ExpectSameJson, which compares the builder against the reference. The long-text case only uses strings of 40 to 46 bytes, built from one repeated letter. That misses the short lengths where word-at-a-time code changes shape. The other changes read eight bytes at a time in HashUpToNul and check for a NUL per word. CopyWithoutNul in the intern table has three paths: a byte loop below 4 bytes, two overlapping 32-bit words from 4 to 7 bytes, and 64-bit words with an overlapping last word from 8 up. So lengths 1 through 17 cover every path, the exact word boundaries, and one length past two words. I change one byte per text, at position i % length, so the byte that differs moves across the text and into the overlap region. Texts of the same length then tend to share a hash slot and must be told apart by content. With 40 variants per length, short lengths repeat texts, so repeated keys and reuse of interned strings get exercised as well.

For ordering, I add one object whose keys ascend: prefixes "a", "ab", "abc", "abd", then "b", "z", then "\u00e9" and "\u00e9t\u00e9". The escaped é becomes bytes past 0x7f, where comparing signed chars would misorder them. I add a second object with some of the same keys, not in descending order, and one key repeated. Each near text appears as a key, as a value, and as a bare array element. The array ends in 0 so the trailing comma stays valid.